The tagged structure in our exported PDFs reads reports badly for screen readers. An empty frame drawn behind each listing row becomes a spurious table cell. Form labels get split from their values. A record printed over two lines is forced into a table row. Column headings repeated in the running page header are hidden as artifacts, so the table underneath has no header cells. Report titles and group headers come out as plain paragraphs.

The exported structure should follow the page the way a reader needs it: labels kept with their values, real headings, and tables headed by their column headings on every page. Running furniture and blank text should stay unread, and pictures outside any band should be read where they stand. A page with nothing to read should get no empty Part.

Today the exporter turns each page into one Part whose kids come from `pageStructure(page, painted.tagged)`. Each structure node carries at most one marked-content id. The page painter marks every item of a PageHeader or PageFooter band that is not a watermark as a pagination artifact, with no exceptions. `BandRole` only knows Other, PageHeader, PageFooter, Header and Data. That means the report title and group headers fall into Other, and nothing downstream can make headings of them. A blank text framing a row is tagged "P" like any other text, so the table detection sees it as one more cell in the row.

The fix starts with giving the structure the facts it lacks. `roleOf` should map ReportTitle to a Title role and GroupHeader to a GroupHeader role. Blank text should be painted inside a plain artifact, except for watermarks, which keep their own artifact. A page's running column headings have to be recognised before painting, so the painter can tag them instead of hiding them. I'll compute them once per page as a vector of flags and pass that into `paintPage`. A cleaner-looking alternative would be to re-derive this inside the painter, but the structure builder needs the same answer, and computing it twice invites the two to disagree. Heading levels depend on whether a title appeared earlier, so the structure builder also needs some state carried across pages rather than a per-page call.

Some reading units span several marked-content sequences: a label and its value, or "Nama", ":" and "Ani" on one line. So a node must hold a list of mcids rather than a single one. `writeElement` then has to set the parent entry for each of them, and write them as integer kids whenever the node is not a lone sequence. A page whose structure comes out empty, blank or only furniture, should get no Part object at all. The Part is allocated only when there is something to put in it, and its reference is pushed only then.

The main test is a table of made-up pages, each built from small `Placed` records with a band role and a printing number. `cells` lays out a row on the existing `kColumns`, and `joined` concatenates the pieces. I'll compare the outline string of `part0`, where I take P[2] to mean one P holding two sequences; the outline writer needs a look to confirm that notation. The cases pin down the following. Blank or single-space framing text yields no cell. Per-record forms give one P per label line. Labels on one line pair with their nearest value, and a three-part "Nama : Ani" stays together. A label block precedes its table. A two-line printing is not a table row. Page-header headings become TH cells. A running header with no rows under it stays furniture. The first title line is H1 while a smaller second title line stays P. Group headers are H2 after a title and H1 without one. Pictures outside bands land in reading position by their vertical place.

A second test repeats the header-plus-listing page three times and runs the PDF/A check. Every column heading on every page must be a column-scoped TH, counted as 9 of 9. The running title and page number must still appear as Header and Footer pagination artifacts.

Edge cases to watch: items with print 0 have no band printing to group by. Ordering of same-row labels must follow x, not insertion order; the test deliberately lists "Jumlah orang:" first. The painter must still honour a watermark on a blank item, which is why the blank check excludes watermarks.